The updater reopens update.ini by name from the current folder when copying starts, so the copy can act on bytes other than the ones checked at startup. The checker also has to imitate this with folder changes and links. The settings should be read once and parsed from those same bytes.

Right now StartCopy closes the settings file, reopens it and rewinds it, and EndCopy closes it again. Each open is a fopen of "update.ini" in whatever folder is current at that moment. If the medium changes after the checks, the copy works from different bytes. Because the parser insists on opening a file by that name, the check tool needs per-platform versions of ParseSettingsOnMedium: one uses chdir plus a temporary symlink, one uses SetCurrentDirectoryW, and one uses fmemopen through UseSettingsStream.

I am moving the parser onto a byte buffer that is read whole at start and capped at kMaxSettingsSize. OpenSettingsFile then takes bytes and a size, and rewinding becomes a reset of the reader. After that the copy dialog has nothing to reopen or close, so I am dropping those calls and the include. ReadSourceRoot stays. I still need to confirm it and the rest of the copy do not depend on an open settings stream. Whoever opens with the buffer must keep it unchanged until CloseSettingsFile.

Null bytes print kTextSettingsOpenFailed and leave the defaults untouched. The tests should pin that down, along with one case: bytes past the given size in the same buffer are never read.